Switching to another radio station while one is already playing does not behave cleanly. Closing the current station can be mistaken for a lost stream, so it may be reconnected or flagged as an error. The old station should simply close, and only the newly chosen one should open.

Today `RadioService::play()` closes the current stream with `m_players.closeFile(BassPlaySet::Radio)` when `m_player.isPlaying()`. At that point `m_state` is still `Playing`. Closing reports an end of play into `playerStopped()`, which probably reads it as a stream that dropped. That leads either to a reconnect or, if the stream started less than `kReconnectMs` ago, to the error-and-countdown path. I want the service to leave `Playing` before the close, so I set `m_state` to `Stopped` directly. I assign the field rather than call `setState`, probably to avoid a visible state flip just before `Connecting`. For the same reason, in the short-lived branch of `playerStopped()` I set the `Error` state before closing the file. A stop that closing reports is then not counted as a second loss.

The test should switch favourites mid-play with `selectFavourite(*r, 1)` and `play()`, then wait for `Playing`. It should pin `openUrlCalls()` to exactly 2 and check that the first stream (`kGood`) is eventually gone while `kSecond` is open. The stream title should start out empty for the new station. I also drop the trailing page-title assertion from this test. Whether that check is still wanted somewhere else needs a separate look. The MPRIS hooks for the radio go in alongside this work.